TGraphic's stream loading and saving are header templates that accept anything shaped like a stream. A short read is silently accepted and loads a truncated image. Loading and saving should work on the library's TStream, and a stream that delivers fewer bytes than it advertises should fail rather than load a cut-off graphic.

Today LoadFromStream and SaveToStream are member templates over any type with Read, WriteBuffer, Position and Size. The load path sizes a buffer from Size() minus Position(), calls Read, and then resizes the buffer to however many bytes came back. A stream that under-delivers therefore hands a short buffer to LoadFromData without complaint. Being templates, they also keep their bodies in the header and cannot take part in normal overriding. I'll change both to take TStream& and move the bodies into the source file, which means the header now needs classlib/Stream.h. Loading will use ReadBuffer for the full remaining count, which probably raises on a short read, instead of Read plus resize. Saving keeps writing the SaveToData bytes through WriteBuffer.

Edge cases: when the position is at or past the end, the count is zero or negative and the buffer stays empty. data.data() may then be null, so I need to confirm that ReadBuffer with a zero count is harmless. Existing callers that pass non-TStream types will no longer compile and need a look. Tests should check that loading from a mid-stream position takes exactly the rest of the stream, that a stream reporting more bytes than it yields fails, and that a save then load round-trip reproduces the same data.